A totals document ties a category to its figures (its 小計 row, its summary row in category 1) only when a file of an earlier version is opened. A category the user makes or edits afterwards never gets tied the same way, so the sums before a save can differ from the sums after the file is reopened. That rule should apply on every input as well as on open. It must not tie a row while its name is still being typed. Deleting a summary row with 行削除 should ask first, and 元に戻す right after should put the row back, the way it already does after 項目削除.

Today `AfterContentsChanged` checks whether any grid of the document is typing a number. If one is, it returns; otherwise it calls `Settle()`. Ties are made only by `MarkEarlierTotals`, which runs once as a file is read. It returns at once if any line carries a mark. Otherwise it marks the last row named 　小計 or 　計, and it pairs summary rows only when category 1 opens with 分類集計. So a category the user builds, or one that loses its marks, has no subtotal or summary row until some later open. Even then, the open only finds one if the file has no marks at all. The figures a save writes are therefore not the figures a reopen recomputes.

The fix I want is a single rule, `TieCategories`, called from both places. The settle calls it over the categories the input changed (`only`), and the open calls it over all of them (`TieAsRead`). `asRead` keeps the earlier-file part: a last row that holds sums its own quantities and prices would not give becomes the subtotal. That only makes sense when the lines stand as a markless file holds them. I considered simply calling `MarkEarlierTotals` from the settle, but its early return on any mark makes it useless once anything is tied. A second, per-input rule would drift from the open rule, and drift is exactly the bug I am fixing. The rule must also never take category 1's first row, its subtotal or an existing summary row, and it never writes over any other row of category 1.

Running on every input creates a new hazard. While the user types 小計 one character at a time, the row would be judged on half a name. I'll add `TypingTextRow` to `TotalGridLink`, defaulting to 0. The view records the text field being edited through `NoteTextTyped`, called on character input, backspace, delete, cut and paste. It reports that row only while the same category, row and field are still current and the grid holds focus. `TypedSlot` turns that row into a line slot. `SettleLines(quiet, holdTyped)` passes it as `typedSlot` and remembers it in `heldSlot_` and `heldCategory_`. The typing can end on an input that changes nothing, such as a cursor move, so the view calls `SettleOwed` after every document input. `SettleOwed` makes the held ties, and also a settle skipped while a number was being typed, which I now record in `owed_`. `ClearLines` must reset `heldSlot_`, so a new file never inherits a held line.

Deleting a summary row now takes a category out of 計, which is as drastic as 項目削除. I'll turn `DeleteUndo` into a public `Removal`. It keeps the lines, identities, line count and category, and optionally the cursor (row, first visible row, screen row). `Snapshot(withCursor)` makes one and `KeepForUndo` stores it. `CanUndoRemoval` and `UndoRemoval` replace the category-only names. `UndoRemoval` returns whether the cursor was kept: if so, the view restores the cursor where it was, otherwise it goes home as before. `SummarizedCategory(r)` tells `OnGyouDelete` whether the row is a summary row, so it can confirm, store the row buffer and category rows, and take the snapshot before `DeleteRow`.

Edge cases I need to watch. Deleting the only category leaves one blank keyed row, and undoing that must restore the file bytes exactly. A category with a subtotal keeps it, so a row typed after it stays ordinary. A free identity number is chosen when another category or summary row already has the class. A blank quantity on a newly paired summary row becomes one after an input, but not on open.

Tests should pin down these behaviours. Delete-then-undo must give identical `FileBytes`, including for the only category. Figures must be equal before a save and after the reopen for a category the user typed. A partially typed 小計 must not be tied until the cursor leaves the row. 行削除 of a summary row followed by 元に戻す must restore both the row and the cursor. The existing conversion fixtures in `TotalsTiesTest` probably need rebuilding against the new rule.